Lines that hold a written number, an index, a colon, the value and then ',' or ';', take a quick eight-characters-at-a-time path only when the value has at least eight characters after any minus sign. Short values such as "-474", "1234567" or "-.5" always fall back to the slower digit-by-digit loop, though they are common. I want short values converted quickly too, with exactly the same results as today, and the reader must never look at bytes outside the line it was given. Malformed values such as "12x4" or a lone "-" must still be rejected.

Today ParseWrittenNumber receives only the value's span, from just after the colon up to the closing ',' or ';'. It skips a leading minus. When at least eight characters follow, it loads the first eight with LoadEight and counts the whole digits with LeadingDigits. It requires fewer than eight whole digits, a '.' right after them, and at most eight decimals. It then reads the decimals by loading the eight bytes that end at the terminator and keeping the last ones with LastDigitsValue, and divides the combined integer by an exact power of ten. Anything else that the block does not refuse goes through the loop that follows, which ends in Clinger's single division or in fast_float.

The limit is the end - digits >= 8 guard. The function cannot load eight bytes ending at the terminator unless it knows those bytes belong to the line. For "-474" it does not know that, so every short value takes the loop. The caller knows more. In ReadWrittenNumberLine the value always sits behind an index and a colon, so earlier bytes of the same line are there to read. I pass the line start as a new fourth argument. An eight-byte load may then reach back before the value, as long as it stays at or after the line start.

I considered widening the existing fast path in place. It would mix two concerns, though: the loop is the reference behaviour and the bounded loads are an optimisation. So I rename this body to ParseWrittenNumberDigitByDigit and remove its eight-digit block. It becomes the plain fallback, with its Clinger path and fast_float tail unchanged. The new ParseWrittenNumber, with the line bound, is the entry the reader calls and can fall back here. The eight_digits include, kDoubleArithmetic and the exact-power table leave this file. The table takes the name kExactPowersOfTen in a place both functions can reach, probably a shared header. I still need to confirm that kDoubleArithmetic and the table are declared there, that kExactIntegers still exists wherever the fast path now lives, and that no other caller uses the old three-argument form.

The cases that matter are values with no point ("-474", "1234567"), values whose length falls on either side of eight, "-.5" with no whole digits, a lone "-" with no digits at all, and a stray letter inside the digits ("12x4"). Negative values must keep their sign. The x87 concern stays: without double evaluation, the division path must stay off.

The Reader test already compares each written line with the same value read through the other layouts. I add lines with zero-padded indices, so that loads reaching back land on the index and colon rather than on earlier text: "00003:-474;", "00003:1234567,", "00002:12x4,", "000001:-.5;" and "00001:-,". These pin down that short integers, a bare fraction and both terminators read the same as before. They also pin down that "12x4" and the lone minus are still refused.